Every results reader (plot, report, trace and status files) wants the whole file in memory as one piece of text before it reads the first line, and then also keeps a list of every line. Plot files from long searches can be very large, so this costs a lot of memory for no good reason. The readers should be able to read straight from an open stream, one line at a time. Passing in text as today must keep working the same way. A read failure partway through must be reported as an error and not be taken for a normal end of file.

Today `LineCursor` takes a `string_view`, splits it on '\n', drops a trailing '\r' from each line and stores every line in `lines_`. `next` returns `lines_[next_++]`. When the lines run out, it reports the error at line `lines_.size()`. That design needs the whole text up front, plus one view per line. I want the cursor to pull from a `std::istream` and hold only one line of look-ahead. `next` then swaps the look-ahead into `current_`, counts it in `line_`, and reads the next one. `at_end` and `peek` probably just need to switch over to the look-ahead, and that needs a look in the header. When the file ends early, the error still names the last line read, as it does now.

I don't want two cursor implementations, so the `string_view` constructor wraps the text in a small read-only streambuf and an `istream`. Nothing gets copied. The `const_cast` is there only because `setg` wants `char*`; the buffer is only ever read. The members must be declared so that the buffer and stream are built before `in_`. There is one real change in meaning: the view `next` returns now lasts only until the following `next`. Any caller that keeps a line while reading more must copy it. The plot reader's tag is one such case, and the other readers need checking. A new constructor on the plot reader and `read_*_file` overloads that take an `istream` carry this through.

The edge cases should match the old splitting. `getline` yields a final line that has no newline, and it yields no extra empty line after a trailing newline. An empty input is at its end at once. If `getline` fails and `bad()` is set, I throw a `ResultsError` instead of treating the failure as the end of the file. Tests should cover CRLF input, a missing final newline, empty input, the line number in the "ends early" error, and a stream that goes bad partway through.